Time curves of unstable loops can come out wrong when a pole in the right half-plane sits almost on top of a zero. Today such a pole is cancelled against the zero, or its residue, the difference of nearly equal roots, is lost in extended precision. But e^(σt) can make that tiny residue dominate the curve. One closed-loop example with a pole near +861.66 ends at about 4.16, and it comes out wrong. Right-half-plane modes should be kept, with residues accurate enough to grow correctly. Exactly cancelling right-half-plane factors must still leave the curve unchanged.

Right now `pol_null_kuerzen` pairs each zero with the first unpaired pole for which `kuerzt_sich` holds. Its header describes that test as |z − p| <= 1e-15·max(|z|, |p|). The test ignores which half-plane the pole lies in. A growing mode whose pole is 1e-18 relative from a zero is therefore dropped. For a decaying mode, dropping a near-zero residue costs nothing. For σ > 0, e^(σt) can turn a residue of order 1e-15 into the entire end value. In the 6 P / 7…9 GRAD 6 case, e^(861.66·0.0403) is the factor that does this.

The first part of the fix is simple. In the pairing loop, a pole with PR[j] > 0 is never paired, so it stays in the list. I write the condition as !(PR[j] > 0) so that a NaN real part still counts as not right-half-plane and keeps the old behaviour. The header comment on `pol_null_kuerzen` needs the same exception spelled out.

Keeping the pole is not enough, though. `pbz_residuen_berechnen` builds residues from extended roots, and for a pole this close to a zero the residue is mostly rounding noise. I considered a tighter or looser cancellation tolerance. Neither can produce the right residue. I also considered doing the whole partial fraction expansion in multi-precision, but that is costly, and it is only needed for the few poles where both conditions hold. So the new `residuen_nachrechnen` only touches simple poles (vielfachheit 1) with p_re > 0 and a zero within `nachbar_abstand` (1e-6) of the pole's magnitude. For those poles it polishes the pole in multi-precision. It starts from the extended value and runs four Newton steps on the denominator, then forms c = N(p)/D'(p) with the multi-precision numerator and denominator. Every other residue stays as it is. Multiple poles are left out because N/D' is the residue formula only for a simple pole.

The edge cases are where a step fails. If D' evaluates to exactly zero, `mp_komplex_teilen` reports failure, and the pole is skipped with its old residue kept. If the converted residue is not finite, it is skipped as well. A denominator of degree below 1 is skipped outright. For a real pole I force the imaginary part of the residue to 0, so Newton noise cannot create an imaginary component. After the update I refresh `letzte_zerlegung`, but only if `zerlegung_passt` held for the residues on entry. That probably keeps the cached decomposition consistent with what is being used without adopting a cache that belonged to something else. The conversion helpers such as `mp_in_extended` and `extended_in_mp` come from the `modell/Umprechne.h` include, as far as I can tell.

Other places need to change too. The header has to declare the new function and describe it. The caller that builds the curve also needs a look: it must call `residuen_nachrechnen` after the residues are computed, passing the multi-precision numerator and denominator of X(s). That wiring lives outside this file.

The tests should pin two things. First, the unstable case against an 80-digit reference. The end value at point 701 should be 4.1587529380213889 to 1e-7 relative, the intermediate points 561 and 351 should match, and no messages should be recorded. Second, an exact right-half-plane cancellation, (1 − 2s)/(1 − 2s)·1/s under a step input. The pole +0.5 now stays in the list, yet its residue must come out as 0, so y stays 1 over 0…30 even though e^(15) is about 3.3e6. A variant with an extra stable PT1 should match the closed form 1 − (10/9)e^(−t) + (1/9)e^(−10t).